The desktop window of the KV410 controller cannot run a lesson. Today a trainee can only play a lesson through kv410-script on the command line, with no view of the task, hints, questions or progress next to the controller's front. The window should accept a lesson file, optionally with a seed for faults that fall at random times, and show the lesson beside the front. A recorded trainee script should be able to drive it and exit with the same status kv410-script gives. Bad seeds and meaningless combinations, such as a lesson under live control or a seed without a lesson, should be refused clearly.

Right now parseStartOptions knows --record, --play, --record-checks, --speed, --control, --clock and a few others, and it fills WindowOptions. After the loop it refuses --play together with --control. When a script is played or the window is under --control and no --clock is given, it copies DefaultScriptClock, so the run matches kv410-script. Nothing here knows about lessons, so the window has no way to be told to play one.

I'm adding two options. --lesson takes a file through the existing value helper into window.lessonPath, and a missing or empty value fails the same way --record does. --seed is stricter. I parse it with strtoull in base 10 and clear errno first. I reject trailing characters, a leading minus (strtoull would silently wrap "-1"), ERANGE, and anything above UINT32_MAX, then store it as uint32_t. All these failures give one message naming the range 0 to 4294967295. I need <cerrno> and <cstdint> for this. I chose strtoull over std::stoul so I don't need exceptions and so the width doesn't depend on the platform's unsigned long.

Two checks after the loop relate the options to each other. A lesson with --control makes no sense, because the trainee's steps should come from a --play script or from kv410-script --lesson --trainee, and the error message says so. A seed without a lesson has nothing to seed, so I track seedGiven locally and not through the default value. Otherwise an explicit "--seed 1" alone would pass unnoticed. A lesson also has to run on kv410-script's clock, or its time checks read differently in the two programs. So lessonPath joins playPath and control in the condition that picks DefaultScriptClock, and a lesson still falls back to that clock when no --clock is given, as play and control do. --lesson together with --play stays allowed on purpose, because the playback then acts as the trainee.

The usage text gets a synopsis line and descriptions of --lesson and --seed, with a default of 1. The --clock paragraph now names --lesson among the options that start at 2026-12-07 08:00:00.

Other parts depend on this. WindowOptions needs lessonPath and a seed defaulting to 1. main must leave Flash.dat alone when a lesson runs and must exit with status 2 and print the errors when the window cannot read the lesson. The window needs the lesson pane beside the front. The web build probably wants a separate lesson session in the same spirit. I still need to check how TMainFrm drives the lesson per tick and how --exit maps to kv410-script's status.

The test should pin down several cases. The maximum seed 4294967295 is accepted, and the seed is 1 when none is given. A lesson alone gets the 2026 clock. --lesson with --play, --speed max and --exit parses as Run. Each of these is an Error with a message: --lesson with no file, --lesson with an empty file name, a lesson with --control, a seed of -1, 4294967296 or 7x, and --seed without a lesson. The usage text should mention "--lesson FILE".